Once the rows have been folded in parallel, the per-chunk factors are merged one after another on a single thread. With many chunks this serial merge becomes the bottleneck of the streamed fit. The merge should use the worker threads too, while every result keeps identical bits on any number of threads.

Right now each chunk is folded into its own TriangularFold on the workers. Then factors.front() takes in chunks 1 through chunks_-1 in order, one Merge at a time on the calling thread, and each merged factor is reset to a 1×1 to free its storage. Because the merge order depends only on chunks_, the result is reproducible. The catch is that the merge runs serially. I can't just hand the merges to whichever thread is free, because floating-point merging is order-sensitive and the bits would then depend on scheduling.

So I'll merge pairwise in a tree whose shape comes from chunks_ alone. At level step, pair p merges slot 2·p·step with slot 2·p·step+step. That gives (chunks_−step+2·step−1)/(2·step) pairs, which is ceil((chunks_−step)/(2·step)). An odd last slot carries over to the next level. Within a level, pairs touch disjoint slots, so workers can claim them through an atomic counter. I start min(workers_, pairs) workers, and the level loop acts as the barrier between levels. The root ends in factors.front(). With chunks_ equal to 1 there is no merge at all.

The header comment describing merge order needs updating to match. A test should check that results are bit-identical across thread counts, including counts of chunks that are not powers of two.